The code that saves a file by writing a temporary copy and swapping it into place calls POSIX functions directly: stat, open, fsync, chmod, and a C rename that is expected to replace an existing file. That ties saving to Unix-like systems and blocks a build for other platforms. Other file and folder code has the same problem. Saving should behave the same everywhere: the old file is never missing mid-save, a directory is refused as a target, a missing target is accepted, old permissions carry over where the system has them, and flushing to disk still works when asked for.

Right now FileReplacement has its own helpers. statOf wraps ::stat. syncToDisk opens the file read-only and calls ::fsync. copyPermissions copies st_mode & 07777 with ::chmod. checkReplaceable returns notAFileKey only when stat succeeds on the resolved target and the result is not S_ISREG, so a missing target passes. The final step is std::rename from the temporary over the target, relying on POSIX rename replacing the old file in one step. All of this needs fcntl.h, sys/stat.h and unistd.h, which is what ties the file to Unix. StagedFolder has a near copy of syncToDisk, with a sync_file_range start mode on Linux, plus its own rename wrapper. So the platform code is both duplicated and non-portable.

I want one place, FileSystemCalls, that holds these operations with a POSIX implementation and room for others. FileReplacement then keeps only its own logic: resolving links, the checked write, and choosing error keys. I could scatter #ifdefs through each caller instead, the way SingleInstance is starting to guard unistd.h. But that leaves the same code duplicated across FileReplacement and StagedFolder, and each copy can drift apart. A shared module with isOtherThanFile, syncToDisk, startSyncToDisk, copyPermissions and replace fits the exact uses I see. StagedFolder switches to the same calls, including replace for publishing the staging folder and for moveInto.

The semantics have to carry over exactly. isOtherThanFile must return false when the path does not exist, or a first save would be refused. copyPermissions stays best effort: write ignores its outcome today, so a missing source file or an unsupported chmod must not fail the save. replace must overwrite an existing target in one step. A plain C rename does not do that on every system, so whatever each platform's implementation uses needs checking. syncToDisk returns false on failure, and with Durability::flushedToDisk that maps to writeFailedKey as before. On some platforms flushing may need a handle opened for writing rather than read-only, which probably needs a look. The comment about rename being one step belongs with replace's definition now.

Tests should pin the observable behaviour. Replacing an existing file leaves the new content and the old permission bits. A directory target gives notAFileKey, and a nonexistent target gives an empty result. A link is followed, so the real file is replaced and the link stays. A write with flushedToDisk succeeds. StagedFolder publishing and moveInto still land files where expected.